When a directory's time cannot be set, the tool prints only "Error N" on standard output, and a directory it cannot open is passed over in silence. Nothing on standard error names the path or says why, and the preview listing does not either. I want one standard-error line for every failure, in the form "velmaron: <path>: <reason>". This should happen in preview too, so a preview warns about what the real run would fail on. The preview's standard output must stay exactly as it is, and the preview must still set nothing.

The preview tests drive the engine through a local Preview helper. It wraps the memory disk in a PreviewDisk and calls TouchDirectory with a bare RecordingConsole. TheRunSetsWhatThePreviewListed also calls TouchDirectory on a real run with only a console. The engine now takes a TouchOutput in place of the console. That struct holds the console, a Diagnostics sink for standard error, and a Listing flag. These call sites have to move to it. For the sink I use the RecordedErrors helper from support, and I pass its diagnostics member.

In preview I pass Listing as true, so an "Error N" line carries its path the way the listing expects ("Error 87  top/empty"). The real run in the second test keeps the default of false. Preview gains an optional out-parameter for the recorded error lines. Its other caller only parses the standard output, so it stays as it is.

The main test should pin down both streams. Standard output stays the same five lines, and top/locked never appears there, because the engine passes over a directory it cannot open. Standard error should then hold exactly two lines, in order. The first is "velmaron: top/locked: Access is denied", which comes from the disk's error text for the failed open. The second is "velmaron: top/empty: no visible entry to take a time from; time kept", which goes with the Error 87 line on standard output. I compare the whole vector, not a subset, so any extra or duplicated report shows up. Reporting a failure must not start the preview writing anything, so I keep the checks that the set log is empty and that the copied times are untouched.

The order in that vector follows the walk, subdirectories first, and the memory disk's listing order. I probably should leave it as the engine yields it and not sort it. Elsewhere the POSIX disk tests build their own TouchOutput from a fixture member. Those need the same change, and they can check the ENOTDIR line for a directory swapped for a link. The console-output assertions in those tests should keep passing unchanged, and that still needs a look.